Building a site of many small pages costs more per page than it should. Every page's path is resolved and normalised again wherever it is needed: for the cache key, the table of contents, and opening the file. Each small page is parsed as it streams in rather than from memory. The file read is reopened later for the comparison before writing. The heap returns and re-requests memory between pages of similar size. I want a run to resolve each file it names once, handle small pages cheaply, and keep a page's file available for its write, with output and cache keys unchanged.

Today `read_page` opens the page under `files_mutex_`. If the caller wants the whole bytes and the page is under `cached_page_limit`, it reads them with `read_page_bytes` and returns. Otherwise it adds the leading empty node and streams the file through `read_html`. `read_opened` streams too. Nothing after a read tells the staging object that the page is done, so the write that follows starts from scratch. `cached` builds its key from `vtfile_normal_path(path)`, and the scan pushes `vtfile_normal_path(job.source)` into the table of contents. So the same normalisation runs several times per page.

The staging side now holds a per-run set of file references, each looked at once. `begin` should add every listed file to it before any other thread reads. After that, later lookups only find entries, and `normal_path` can be const and take no lock. It falls back to `vtfile_normal_path` for a path that is not there, so a file the run never listed still gets the same string as before. That matters because the string feeds `page_key`. If it changed, every cache entry would miss.

For parsing I want one helper shared by `read_page` and `read_opened`. If the size is known and below `cached_page_limit`, it reads the page whole with `read_page_bytes` into a `thread_local` `page_bytes` and parses it with `parse_page_bytes`, passing the same progress callback and context. If `source.size` is negative (never measured) or the page is at or above the limit, it keeps streaming through `read_html` as now, so large pages never sit whole in memory. The buffer is thread-local because pages are read on several threads, and each thread reuses its buffer for its next page. The `whole` branch of `read_page` stays as it is and still skips the leading empty node.

Once a read succeeds, the file should go back to staging through `done_reading` under `files_mutex_`, so it can be kept open for the write's comparison. For `read_page` that happens at the end, and only when the result is 0: a failed read keeps nothing. `read_opened` is const and runs away from the main flow, so the hand-back belongs in `take_read` instead. That means `take_read` takes a non-const `early_read`, and the caller, `scan_page`, takes `early_read*` rather than a const pointer. The header comment on `take_read` should say the file goes back to the run.

For heap churn, I set the mmap threshold to 4 MiB and the trim threshold to 64 MiB with `mallopt`, once per process through `std::call_once`, at the start of `begin`. Pages of similar size then reuse freed chunks instead of round-tripping to the kernel. I prefer this to pooling every buffer by hand, since the xml tree and write buffers allocate in many places. It is a process-wide setting, though, and probably deserves a note where builds run inside a longer-lived process.

Tests should pin down several things. A page just under `cached_page_limit` and one at it should parse to the same tree and report progress. An unmeasured page should still stream. Cache keys and table-of-contents paths should equal the old `vtfile_normal_path` results, including for a path that was never listed. A failed read, early or not, should leave nothing kept. Two pages read one after another on the same thread should not leak bytes from the first into the second through the reused buffer.